When a resumed download gets a 416 reply, the client assumes the file on disk is already complete. If the local file is longer than the server's, or differs from it, it is kept as is. The client should trust a 416 only when the server's stated file length matches what is on disk, and otherwise fetch the file again.

The 416 answer states the real length in a Content-Range of the form "bytes */N". Today ParseContentRange expects digits right after the case-insensitive "bytes " prefix. On that form the first decimal read fails and the whole parse returns false, so the downloader cannot tell what length the server reports. I want ParseContentRange to recognise the "*/" form, read the total into the range, and mark the range as unsatisfied. That needs a new flag on CContentRange. It returns true only when a number follows; a bare "bytes */" still fails. The normal first-last/total path stays exactly as it is.

Because such a range has no meaningful first byte, ContentRangeStart must return false for it rather than report the default first offset. The downloader's 416 branch then compares range.total with the length on disk. It treats the file as complete only on a match, and otherwise reconnects without resume. Tests should pin "bytes */1234" as parsing to unsatisfied with total 1234, "bytes */" as failing, ContentRangeStart returning false for the unsatisfied form, and ordinary ranges parsing as before.